The std::printf call at the end of measureOnce does not follow the project's formatting layout. Its continuation lines are aligned under the opening parenthesis. Reformat the call to the standard layout so the file passes the formatter check and stays consistent with surrounding code. Output must not change.

At the end of measureOnce, the std::printf that reports run, tick count, interval, span, mean period and its error, last-tick offset and worst lateness has its format string starting on the same line as the call. The continuation string and the argument lines are indented to line up under the opening parenthesis. That is hand alignment, and it probably differs from what the formatter produces for a call this long. The result is a formatting-only difference in an otherwise clean file.

I plan to break right after std::printf( and put the format string and each argument line at one continuation indent. The format text, its specifiers and the order of the arguments stay exactly as they are, so the printed line is identical. I considered splitting the message into several printf calls, but that adds churn and risks changing the output for no gain. No logic changes, so there is no behaviour for a test to pin down. What needs checking is that the file compiles and that the formatter leaves it untouched.